When the detail report is grouped (for example by district) and the query does not sort rows by that column, each district gets split into several pieces. The same district then shows more than one subtotal line, such as "小计 西湖区". Each group should appear once, with a single subtotal, and the report should not depend on the statement's ORDER BY to be correct.

The report HTML builder walks rows.rows in the order the statement returned them. It starts a new group and emits a subtotal each time the group column's value differs from the previous row. Unsorted input therefore breaks one district into several runs, and each run gets its own subtotal. I will reorder the rows before that loop, and only when groupColumn is valid and its source maps to a real column. Groups will keep the order in which they first appear, and rows keep their relative order inside each group. I prefer this to sorting by the group value because the first-seen order stays close to what the statement produced and needs no collation choice for Chinese text. I will collect pointers to the rows rather than copies, and the existing per-row lambdas can stay as they are. Ungrouped reports keep the original order.

The test should pin this down on the unfiltered export, whose statement is not ordered by district. It should check that the report text contains exactly one "小计 西湖区". The narrowed-parameter assertions that follow it stay unchanged.